enc's own table of file extension to muxer disagrees with FFmpeg for at least two extensions. For ".vob" it picks the "vob" muxer, where libavformat picks "svcd". For ".m4v" it picks "mp4", where libavformat picks "ipod". A conversion can therefore assume a different container than the one FFmpeg would write. I want the table to match libavformat's choice, and a test that proves it. Extension parsing is also hand-rolled in several places, and those copies differ on edge cases. All of them should read a file's extension the same way.

FormatOfFileName takes the extension from FileExtension, lowers it, and looks it up in kExtensions. FileExtension splits on the last '/' and then on the last dot, and returns empty when there is no dot or that dot is the name's first character. Other code parses extensions its own way. LowerExtension takes filename() and rfind('.') without excluding a leading dot. IsAviSynthScript compares the last four characters. TemporaryOutputName slices on '/' and calls FileExtension. The table itself is simply wrong for ".vob" and ".m4v". I could ask libavformat at run time instead, but enc keeps its own copy so a conversion need not load libavformat. So I fix the two rows and comment why. I also move ExtensionRow into the header and expose the table through a span accessor, so a test can walk every row and compare it with libavformat's guess for a file named with that extension. That test is what keeps the table honest from now on.

For parsing, I replace all the hand-rolled versions with std::filesystem::path::extension(). FileExtension then has no callers and goes away, along with its declaration. AtomicOutput no longer needs Containers.h, but it must have <filesystem>. The leftover empty extern "C" block goes too. TemporaryOutputName becomes stem plus extension, joined with parent_path() when there is one.

Edge cases matter because extension() has its own rules. For a dot-file such as ".foo", extension() is empty, as FileExtension returned. The temporary name stays "..foo.kivtmp-<pid>". LowerExtension previously returned ".foo" for such a name and now returns empty. IsAviSynthScript previously accepted a bare ".avs" file name and now does not, while it now accepts upper-case ".AVS" as before. I'll check that nothing relies on the dot-file cases. Tests should cover the table-against-libavformat check, case-insensitive lookup, names with no extension, dot-files, and temporary names with and without a folder.